Loading a waveform file that is not a regular file misbehaves. A FIFO with no writer hangs the program. A link to /dev/zero is read until the token limit trips and is reported as "Invalid waveform format!". Anything but a regular file should be refused at once with the "could not read the waveform file" message, and the slot should stay as it was, whether the file comes from the dialog or from the slot's name.

Today the waveform reader probably opens the file with a plain open and reads tokens from it. On a FIFO nobody writes to, that open blocks forever. A device like /dev/zero opens fine and streams bytes until the read gives up with a format error. Other readers in the project are moving to the shared `files::OpenRegularFile` helper, which refuses non-regular files without waiting (EINVAL signals "not a regular file"). These readers include the XML `ReadRegularFile`, the configuration `ReadPrefix` and `CommSetup::Load`. I want the waveform reader to use the same helper rather than add its own open-then-fstat check. Opening first and checking afterwards would still block on the FIFO before any check could run.

This is a behaviour change, so the contract in the header has to say it. `WaveformRead::kCannotRead` now also covers "no regular file". The `LoadWaveformFile` note should say that a FIFO is refused at once, not waited on, and falls under the cannot-read message. That means the slot keeps its points, last index and name on both the dialog path and the slot-name path. The test for a file that never ends must change its expected message for ZERO.WFM. A new test should make a FIFO and run both paths in a child process with a time bound. It should check the refusal, the exact message, and that the slot is untouched.